tevasn decode can only force octet-string index parts into hex pairs (--hex) or leave it on automatic. There is no way to make it print the octets as text when some of them are not printable. Users want an --octets option that takes text, hex or auto, so they can pick any of the three renderings. --hex should keep working.

Today CommandLine holds a plain bool hex. The parser sets it for --hex, and Decoder turns it into TEV_ROW_HEX_OCTETS or 0. The row's append_octets takes a bool. When that bool is false, it scans the sub-identifiers and falls back to hex as soon as one lies outside 0x20..0x7E. So a text rendering can never be forced: the library has no flag for it, and the command line has no way to ask for it. I will add TEV_ROW_TEXT_OCTETS and pass the full flags down to append_octets. A part typed "hex" (octets_as_hex) still forces hex.

On the command side, I am replacing the bool with an unsigned long octets that holds the row flag directly. That lets Decoder pass it straight through, instead of adding a second bool that could contradict the first. The new --octets MODE maps text, hex and auto to flags. A missing or unknown mode is a usage error. --hex stays as shorthand for hex. Because options are applied in order, the last of --hex and --octets wins.

Tests should cover:
- forced text output for non-printable octets;
- auto still switching to hex;
- a "hex" part overriding text;
- rejection of a bad mode.